The command line can run a sweep with MTU measurement (--sweep --mtu): it finds, for every protocol type, the largest request that passes unfragmented. The "Все типы" tab of the client window has no way to ask for this. Users who work in the window must switch to the CLI to get MTU figures beside the sweep verdicts. I want an opt-in "Искать MTU" choice on that tab. When the sweep goes through a single way, each type's MTU should be measured before the runs and shown in the matrix's MTU column as it becomes known. Stopping should also stop the measurement.

Today sweepClicked builds a plan and resets the one-way matrix with resetRows(). It then starts a Sweep on sweepThread_, and that thread reports progress as SweepStep items through sweepSteps_. drainSweep applies those items on the GUI thread whenever sweepTimer_ fires. Nothing in this path measures MTU, even though the client already has MtuCheck, MtuPlan and MtuRow, and the sweep plan has an mtu field that the CLI's --sweep --mtu fills. So the window can only show verdicts, never the MTU column that SweepTable appears to support.

I will read the checkbox once, at the click, as withMtu = mtuBox()->isChecked() && !sweepCompared_. The compared matrix has one column per way and no natural place for an MTU per way, so measurement applies only to a sweep through at most one way. resetRows takes withMtu, probably to show or hide the MTU column. If withMtu is set, I create a MtuCheck owned by the dialog in sweepMtu_. I do not create it inside the thread, because stopClicked and the destructor have to reach it to call stop().

On the worker thread, measurement runs before the sweep loop. It mirrors the CLI: an MtuPlan with the plan's address, family, types, way and terminal, using MtuDefaultLargestSize and MtuDefaultTimeoutMs. Its rows go into plan.mtu, so the Sweep probably carries them into its result the same way the CLI does. The lambda has to become mutable because it assigns to its captured copy of plan.

For progress I reuse the existing queue instead of adding a second one or posting straight to the widget. The thread must never touch widgets or wait on the window. SweepStep gains an mtu flag, and the MtuCheck callback pushes a step with row.mtu set for each type as its measurement ends. drainSweep handles those steps first: it calls sweepTable_->showMtu and skips the normal checking/finished handling, which would otherwise treat the step as a run start.

Several edge cases need care. Stop must reach whichever phase is running, so stopClicked stops sweepMtu_ as well as sweep_. The destructor stops both before joining the thread, or a long measurement would block closing the window. Both end handlers, sweepEnded and comparedSweepEnded, reset sweepMtu_ together with sweep_, so a later sweep without the box does not see a stale checker. One unrelated problem sits in the same handler set: starting a trace leaves the previous run's account text showing, and that text would read as belonging to the trace. The trace's started hook now clears account_.

Other files also need work. SweepPage needs the checkbox beside the via field, with a tooltip saying it applies to one way only. The header needs the new member and the SweepStep flag, and SweepTable needs resetRows(bool) and showMtu. For the result view, an mtuVerdictText wrapper next to mtuCellText is probably useful. The window test should sweep through "lo" with the box checked. It should check that the MTU column is visible and that the UDP and TCP echo rows both read "пройдена" with a numeric MTU of at least 1500, so that both the measurement and the later runs are covered.